The suffix-array index cannot be built over a collection whose joined text, with one separator after each text, exceeds INT32_MAX bytes. Any single text longer than INT32_MAX, or a running total past that, is rejected and the build returns nothing. That rules out whole genomes and other large corpora. Builds over such inputs should succeed by using 64-bit positions whenever the total needs them. Callers should also be able to ask for 64-bit positions on small inputs. Callers need a way to query which position width an index uses. Existing small builds should keep their 32-bit memory footprint.

Today everything derived from the joined text is fixed at 32-bit positions. `join` rejects any text longer than INT32_MAX and any running total above it. `derive` allocates `sa`, `word_lo` and `word_hi` as `int32_t` arrays and calls `divsufsort`, casting the length to `saidx_t`. The helpers `preceding`, `prefix_bytes`, `unique_range` and `unique_lengths` all read `index->sa` as 32-bit entries, and `word_table` fills `word_lo` and `word_hi` as 32-bit entries. The work array used for the prefix bytes is likewise n `int32_t` words. The limit is therefore structural and not just a check: every array stores 32-bit positions.

I can make the 64-bit path exist alongside the 32-bit one, or switch to 64-bit everywhere. Switching everywhere is simplest, but it doubles the suffix array and word tables and raises the peak during the unique-byte pass from 9n to 17n for every index, including the common small ones. So I store a width on the index, 4 or 8 bytes, and template the derivation helpers on the position type `Pos`. A new `derive_at<Pos>` does the allocation, sorting, word table and prefix work. The slim `derive` computes `parts` and `word` as before and dispatches on `index->width`. The index fields become untyped pointers, which every use casts to `Pos *`. Sorting goes through an overloaded `sort_suffixes`: the `int32_t` overload calls `divsufsort` and the `int64_t` overload calls `divsufsort64`, which means including divsufsort64.h and linking that library.

The in-place trick in `prefixes` still holds at width 8. Byte p overwrites a word at or before word p, and with wider words the write lags further behind the reads. The work array is n entries of `Pos`, so the cut-down to n bytes through `lumo_mem::resize` stays the same. The comment changes to describe the peak as (1 + 2 × width) n. `word_table` counts into `Pos` arrays, so its prefix sums no longer truncate through `int32_t` casts. `below` was already `int64_t`.

In `join`, the per-text and total checks become a single condition: `lengths[i] >= LONGEST_TOTAL - total`. This keeps the addition of length plus separator from overflowing the new cap. `LONGEST_TOTAL` has to be defined elsewhere, probably in the shared header, and that needs a look. The width is chosen by `width_for`: 8 when the caller passes `LUMO_SAINDEX_WIDE` or when the total exceeds INT32_MAX, otherwise 4. The build sets it after `join`, because `join` computes the total. `lumo_saindex_build_parallel` gains a `flags` argument, and `lumo_saindex_build` passes 0.

Outside this file, the header needs the new signature, the flag constant and `lumo_saindex_position_bits`. The struct needs the `width` field and `void *` members. Search and lookup code that reads `sa`, `word_lo` or `word_hi` must dispatch on width too. Any save/load path has to record the width, and the checksum and serialized layout deserve a look. Every caller of `lumo_saindex_build_parallel` must pass the new argument.

Tests should build the same small collection at default and wide widths. The two builds should give identical unique lengths and search results, with position bits of 32 and 64 respectively. A total just at INT32_MAX should still be 32-bit, and one past it should be 64-bit. A memory-heavy test of that size may be opt-in. Multi-threaded builds with several parts should match single-threaded ones at both widths, which exercises the `after_last` boundary handling. A length that reaches `LONGEST_TOTAL` should still be rejected.